Several places in the project each write their own 24-bit BMP files. This benchmark hand-builds the headers, the canvas has its own writer, and the tests use a helper that lives under the test support folder. These copies can drift apart, and non-test code cannot use the test helper. Writing a BMP should happen in one place that benchmarks, tools and tests all share.

In this benchmark, WriteBmp fills a byte vector with 0x40, pads each row to a multiple of four, and writes the 54-byte header field by field with a local lambda. It leaves the size-image and resolution fields at zero. The canvas writer does the same job differently: it fills in those fields and writes real pixels bottom-up. The tests already share a solid-colour writer under `../support`, but that path and the `testbmp` namespace make it a test-only thing. The benchmark could not reach it, so it kept its own copy.

I will move the shared writer to `common/BmpWriter.h` in a `bmp24` namespace. I will not simply point the benchmark at the test support folder, because the canvas code also needs the writer and has no business including test helpers. `bmp24` offers WriteSolid, Encode and a per-pixel Write. The canvas passes a lambda over `Pixel`. Here WriteBmp becomes a call to WriteSolid with 0x404040, which matches the old fill of 0x40 in every byte. Every test include and call site moves from `testbmp` to `bmp24`. The header fields may now differ slightly from what this benchmark wrote, which is probably harmless, but I should check that the benchmark's map loading still accepts the file. The existing image tests, including the one on width and height limits, should keep passing against the shared writer.